Every metric in runMetric (euclidean, squared euclidean, standardized euclidean, city block, Minkowski, the dot-product family, Hamming, Jaccard, Chebyshev and Mahalanobis) goes through one pair-loop routine. There is no single place to choose how the pairwise work for a metric body is executed. I want all these metrics to go through one common entry point that makes that decision. Each metric should still receive the same inputs and produce the same results, and Metric::unknown should keep doing nothing. Later changes to how pairs are swept should then not require edits to every case in the switch.

Right now runMetric switches on the Metric enum. For each case it builds a body object such as EucBody, MinBody or MahBody from the fields of PairInputs and passes it to runPairLoop, which comes from pair_loop.hpp. cos, cor and spe all share DotBody, and Metric::unknown returns early. Because each case names runPairLoop directly, the execution strategy is fixed per call site. Choosing a different sweep would mean editing ten branches.

I am routing every case through runPairs, declared in a new header, sweep_dispatch.hpp, which I include next to pair_loop.hpp. Each body is built exactly as it is today. SeuBody and MahBody still get paramData, MahBody and HamBody still get nvars, and MinBody still gets exponent. The only thing that changes is the callee. I prefer this to adding a strategy parameter or a branch inside runMetric: that would make the switch longer, and it would mix the metric choice with the sweep choice. The Mahalanobis call needs its continuation line re-indented, but that is cosmetic.

runPairs needs to be a template, or an overload set, that accepts every body type used here, including DotBody, which is reused by three metrics. Its default path probably has to delegate to runPairLoop, so that results stay the same. I also still need to check whether pair_loop.hpp is still needed directly in this file once the new header includes it. A test should run every metric, including the cos, cor and spe trio and the parameterized ones, on a small matrix and check the output matches the values from before. It should also confirm that Metric::unknown leaves the output untouched. Edge cases worth covering are n of 0 or 1 and columns with no stored entries in colStart.